A connector reads too little loss when its receiver recovers slowly and the next event is close behind it, roughly 200 to 310 m. At 84 ns a 0.396 dB connector reads 0.342 dB. At 163 ns a 0.796 dB connector reads 0.745 dB. In these cases the tail reaches the fibre's level before the next section starts, but it still tilts the line fitted from that section. The loss should come out right in these cases, and a test should cover both.

Today LevelPointOnTail reads a level only if the section's first points lie more than twice the noise above the fibre's line at the event (atEvent). It then walks forward inside the section to where the tail crosses that level. If the tail has already reached atEvent before the section starts, the function returns -1. The loss is then taken from a line fitted from the section's start and carried back to the connector. Here the tail still sits a few hundredths of a dB above the fibre at that start, so the fitted line tilts and the loss comes out about 0.05 dB short. The fibre past the tail is too short to fit on its own and too long to ignore.

My plan has two parts. First, I gate on the fibre's line at the section start (atStart) rather than at the event. Second, when the start is no longer clearly above atEvent, I walk backward from the start toward the event's top, taken from PeakDist/EndDist, to find where the tail crosses atEvent. I accept that point only if the crossing stays clear of the top and the tail falls slowly there, at no more than a kSlowTailFall per point, so the nearer point lies within a few thousandths of a dB of the level. A steep tail would make the nearer point too coarse, so it still returns -1. The forward case inside the section stays as it is, sharing a helper that picks the nearer point. FillEventBefore's call probably needs a look as well. The test should use both traces (84 and 163 ns) and expect each connector's loss to come out right.